The unzip step follows symbolic links at both ends. If a link sits at the output name, the decompressed data is written to wherever that link points. An existing file there is truncated. The input is also opened through a link, and it need not be a regular file.

Unzipping should refuse a link at either end and refuse a source that is not a regular file. It should only ever create a new output file, never writable by others. On any failure it should leave nothing behind. This matters because the installer writes into shared directories that other users can plant entries in.

Today `unzipFile` hands the gzip path straight to `gzopen`, which resolves links and opens whatever is there. A FIFO, for example, could stall the open. The output goes through a `QFile` opened with `WriteOnly | Truncate`. That follows a link at the name and overwrites an existing file. Checking the path with `QFileInfo` beforehand would race with whatever changes the name afterwards. So the checks have to happen as part of opening.

For the input I will `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` before giving it to `gzdopen`. `O_NONBLOCK` keeps a special file from hanging the open before the type check runs. If either the check or `gzdopen` fails, I close the descriptor myself. Once `gzdopen` succeeds, `gzclose` owns it.

For the output I will open with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the shared file-mode constant that the copy task now uses too, so permissions are consistent. I will then wrap the descriptor in a `QFile` with `AutoCloseHandle` so the buffered write loop stays as it is. I prefer this over `QFile`'s `NewOnly` because it matches the copy task, and plain `QFile` gives no no-follow on the source anyway.

A `QFile` opened from a descriptor has no file name, so `out.remove()` no longer cleans up. Every failure path must `::unlink` the encoded name instead, including the case where the `QFile` wrap itself fails. Because of `O_EXCL`, a stale staged copy now makes unzipping fail. The caller has to remove it first, and I still need to check that the caller really does that.

Tests should cover these cases:
- Unzip onto a dangling link fails, reports the usual "Could not unzip" message, and leaves the link's target uncreated.
- Unzip from a link fails.
- A missing source still leaves an existing destination intact.
- The created file is not writable by group or others.
- The existing truncated, corrupt and non-ASCII-directory cases still pass.